When a photo download run is killed partway through, the next run throws away everything the killed run had written for a photo and fetches each photo again from the first byte. For large photos or slow connections, that wastes time and bandwidth. A new run over the same photos should pick up where the killed run stopped, as long as the service can confirm the photo has not changed. If it cannot confirm that, the photo should be fetched whole again.

Today PhotoFile::open makes a randomly named temporary file, and at start DownloadQueue calls PhotoFile::removeStale, which deletes every temporary file not being written by this process. A later run therefore cannot know which leftover file belongs to which photo, and it keeps none of them. Within a single run, PhotoTransfer already resumes from m_offset when it holds a strong ETag. What is missing is a file name that lasts across runs and a place to keep the ETag on disk. So the header gains openResumable, which names the file after the photo (the other side uses a hash of the name) and sets `etag` when a leftover file and its ETag sit beside it. It also gains rememberETag, which writes the validator once metadata arrives, and firstBytes, which lets the transfer rebuild m_head for the picture test from bytes already on disk. I add a private removeETag and m_etagPath, which stays empty for plain temporary files.

removeStale must stop deleting resumable files that belong to photos in the current run, so it takes a QSet of resumable names plus a keepAllResumable switch for when a run may be continued. resumableName is public so the queue can build that set. Edge cases: a leftover file without an ETag, an empty or oversized ETag, or a file that is a symlink or empty all mean starting over. A photo being written by another transfer in this process falls back to a plain open. Tests should pin that a killed run's bytes plus ETag lead to a ranged continuation, that a 416 or a missing ETag restarts cleanly, and that removeStale spares exactly the named files.